Every fixed-size record in the byte codec is described three times, and nothing keeps the three in step. The field table used for layout checks is one. The reader's sequence of calls is another, and the writer's is a third. If someone reorders a field in the reader, drops one from the writer, or gives a field the wrong width, the table still passes its check while the bytes on disk go wrong. File offsets such as the record header's two time stamps are also hand-copied numbers.

I want each record's field order to be stated once, and that one statement should drive both reading and writing. A mismatch with the field table should fail at compile time. A short read should name the field it stopped in. Offsets should come from the table by field name.

Right now a record such as the server line is read with one chain of ByteReader calls, each carrying a hand-written field name, and written with a separate chain of ByteWriter calls. The record writer has its own put_header and put_head, and record_input_sample writes the sample field by field. Tables like RECORD_HEADER_FIELDS go through checkLayout, but that only proves the table has no gaps or overlaps and adds up to the right total. Nothing ties the table to the code that moves the bytes. The reader's label strings can drift from the table's names, and RECORD_FIRST_TIME_AT / RECORD_LAST_TIME_AT are literal numbers (284 and 288) that nobody checks against the table.

My plan is to write each record's field order once, as a generic lambda taking the record and a visitor. It calls v.u8, v.u16, v.u32, v.i32, v.bytes(p, n) and v.zeros(n) in file order. Three visitors can run that walk. FieldWriter forwards each call to a ByteWriter. FieldReader reads from a ByteReader and takes the error name for each step from the next entry in the table, so a short read reports the table's name and no string is typed twice. FieldLayoutCheck is constexpr and moves through the table, checking that each step's offset equals the running position and its width matches. walkMatchesLayout builds a value-initialised record, runs the walk with the checker, and requires that every table entry was used. I chose a generic lambda over a macro or a descriptor array of member pointers because `auto&` binds to both const and non-const records. The same code therefore works for writing from a const record and for reading into a mutable one, and it also runs in a constant expression. fieldOffset looks up a field by name and throws if the name is missing, which makes a misspelled name fail to compile wherever a constant is required.

There are edge cases to handle. Zeros are written as zero, but on read they are only skipped, not checked. That keeps reading tolerant of junk padding and matches what the old reader did with its copies. If the walk runs past the end of the table, FieldReader falls back to a generic "field" name instead of reading out of bounds. The server-line reader still has to terminate name after the walk, because the gateway's name can fill all 64 bytes.

Several other places need updating. The server line's read and write should become one walkServerLine, with a static_assert against SERVER_LINE_FIELDS. The record header, entry head and input sample should get read/write pairs built from walks. The header time offsets should become RECORD_LEAD_SIZE plus fieldOffset of "first time" and "last time". put_head should copy the entry, set its length, and call the shared head writer.

The tests should use a small record that mixes widths and includes a signed field, a byte array and padding. Static asserts should show that a correct walk matches, and that swapped fields, a missing field and an extra step are all rejected. A runtime test should confirm little-endian output bytes and a round trip that ignores non-zero padding. It should also confirm that a reader cut off at 9 bytes throws MalformedInput naming "tag" at offset 7.